This seed-corpus generator has its own private helper that serializes a catalog value to an XML document, using the entry's type name as the root element and optionally qualifying it with a namespace prefix. Other test code probably needs exactly the same serialization, and keeping a separate copy here risks the seeds drifting from what the rest of the test suite produces. The generator should rely on one shared way of turning a catalog entry's value into a document. The files it writes should stay exactly as they are now.

Right now the generator defines a local `write(value, entry, prefixed)`. It builds an `XmlStream` and calls `value.outputXML` with either the bare `entry.typeName` or `getNamespacePrefix(entry.namespaceUri) + ":" + typeName`, then returns `stream.str()`. The main loop calls it three times per catalog entry: the default value unprefixed, the filled value prefixed, and the awkward-string value unprefixed. The declared and UTF-16 variants are derived from the filled string. This function is the only reason `XmlStream` and `AnyValue` are pulled in here.

This logic belongs next to `CatalogEntry`, in the support catalog, and not in each tool that needs it. I'm moving it into `qs_test::catalog` as `writeDocument`, keeping the same signature and behaviour, so other tests can serialize entries the way this generator does. Here I drop the local function, the `XmlStream.hpp` include, and the two using-declarations that only that function needed. I add a using-declaration for `writeDocument`. The call sites keep their arguments, including which variant gets `prefixed = true`, so every seed file keeps the same bytes. I'd rather not make the generator build the stream inline, because that leaves the duplication in place.

The TypeCatalog header still has to declare `writeDocument`, and its implementation has to include `XmlStream` itself. I also need to confirm that other users of the catalog still link once that dependency moves into support. A useful check is to regenerate the corpus before and after the move and confirm the files are byte-identical, especially the prefixed root element in `-filled.xml` and its declared and UTF-16 derivatives.